Several units of the application return user-facing messages through a small local helper that translates them under the "TfTMain" context. These include test mail, trap and syslog failures, factory-default and probe errors, backup and restore messages, and connect and disconnect captions. At run time they translate correctly. However, Qt's extraction tooling probably does not recognise the helper, so these strings may not reach the translation files under "TfTMain". They should be extracted there reliably, so translators can see and translate every one, with the run-time lookup unchanged.

In this unit, and in several others like it, an anonymous-namespace free function named tr takes a const char pointer and calls QCoreApplication::translate with the fixed context "TfTMain". Lookup at run time works. The catch is lupdate: it treats a bare tr() outside a class as a call it cannot attach to a context. It probably skips those strings or files them without "TfTMain". The strings then never appear in the .ts file under the context the code looks them up in, and a translator cannot supply them.

The fix I want keeps the context name and gives lupdate something it understands. A tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TfTMain) does that. It provides a static tr that translates under "TfTMain", and lupdate maps TTexts::tr calls to that context. An alternative would be to write QCoreApplication::translate("TfTMain", ...) at every call, which lupdate also reads. That is noisier and repeats the context string everywhere. Renaming the helper would not help, because lupdate still would not know its context. Each call site becomes TTexts::tr, and a few lines need rewrapping for length.

The same struct has to go into every unit that uses the old helper: the test-action texts, the conf-man model, the main rules and the backup code. Otherwise the units end up inconsistent. In the email-failure path, the reasons are marked with QT_TRANSLATE_NOOP("TfTMain", ...) and then passed to tr as variables. They stay matched only because the struct's context is the same "TfTMain", so I keep it exact. The macro needs QCoreApplication declared, which these files probably already include. A check should confirm two things: that after lupdate these messages, such as "Sending mail has failed!", appear under "TfTMain", and that a loaded translation still replaces them at run time.